When a command-line backup ends without a copy report and no specific reason was recorded, the error it prints says the backup source folder cannot be read but leaves out which folder. The same message is written separately in the command-line refusal code, the console printer and the window form, so wording can drift. The fallback error should name the source folder like the other paths do, and all three places should share one wording.

Today `BackupPrinter::finish` takes only the backup folder path. When `report_` is empty and `impossible_` was never filled by `copyImpossible` or `backupFolderImpossible`, it writes the bare `kCannotReadSource` text, with no folder after it. It can't do better, because it never learns the source directory. Meanwhile `refusal` in this file keeps its own copy of the "cannot read source" text, and the printer and `TForm2` each keep their own copy of the "cannot read source", "cannot make backup folder" and "not recorded" texts. So I'm moving these into shared message builders in the backup layer. All three callers then produce the same text: source path appended, or path plus reason via `platform::withReason`.

For the missing path, I'll pass `input.sourceDir` into `finish` alongside the backup-folder path that `backUp` already assembles from destDir, backupName and sourceName. I could have stored the source directory in the printer at construction, but an explicit argument keeps the change small and makes the header comment honest. The local `kCannotReadSource` here goes away, and `refusal` uses the shared builder, so the refusal output stays the same text. The header for `finish` and every caller of it need updating; any other callers still need a look. A test should run a backup that yields no report and no impossibility callback, and check that stderr contains the source directory after the message.